The screen columns for the property sheet's labels and values, and the width of the value field, are written as bare numbers (2, 71, 8) in several places: the row drawing code, the sheet value display, the editor and the test scripts. These copies can drift apart. When they do, a highlighted or edited value lands in a different column from the one the sheet drew. Everything should read its layout from one shared definition.

Right now DrawCurrentRowInverse and DrawCurrentRowNormal hard-code column 2 for the label and 71 for the value. The sheet-values code has its own file-local kLabelColumn and kValueColumn. The editor has kFieldColumn = 71 and kFieldLength = 8. The test script spells out 71 and 78 as the field bounds. Nothing ties these numbers together, so if someone moves the value column in only one place, the inverse bar, the normal redraw and the edit field stop lining up. I'll make shared kLabelScreenColumn, kValueScreenColumn and kValueFieldLength constants and use them here in place of the literals. The private copies in the other files get deleted. I don't want to just add a third local constant here, because that keeps the duplication. The comment about column 70 staying a gap still holds, because the value column doesn't move.

The tests should build their field range from the same constants, with the first column at kValueScreenColumn and the last at kValueScreenColumn + kValueFieldLength - 1. Their scan codes should use named keys too. A test should check that the inverse bar, the normal redraw and the edit field all put the value at the same column. It should also check that the edited field covers exactly the field-length cells. I still need to look at which header gives this file the new constants.